The tray's "open download folder" entry does nothing useful today. It only prints a "not finished" message to stderr. Choosing it should open the user's configured download directory in the system file manager. When that cannot happen, a clear reason should be logged.

Right now open_download_dir returns early when there is no database. Otherwise it prints a placeholder failure ("此功能尚未完成") and returns. The comment says revealing a folder was waiting on the settings subsystem. That subsystem now exists, and the shell gains reveal_in_explorer, so I can wire the real behaviour. I keep the db null check. Then I co_await read_settings on the database and take download_dir from the result, and hand that path to app.reveal_in_explorer. I don't hard-code or cache a path, because the directory is user-configurable and must reflect the current setting.

There are two failure points, and each gets its own stderr message. A settings load failure prints "load settings for tray failed: " with the error's message. A reveal failure prints "open download dir failed: " with its message. Neither should throw or crash the tray. Apart from including the settings header, nothing else in this file needs to change.

The GTK side of reveal_in_explorer marshals to the main loop and blocks on a future. If this coroutine could ever run on the main thread, that wait would probably deadlock, so which executor runs it still needs a look.

A test should check three things:
- a missing db is a no-op;
- a settings error is logged and no reveal is attempted;
- the configured download_dir is the exact path passed to reveal_in_explorer.